Two test files each carry their own copy of the code that finds a point on a QSlider's groove at the far end from the handle. The watcher tests also keep a private handle-rect helper. The copies can drift apart, so the slider geometry used by tests should live in one shared place.

Right now this test file defines grooveFarEnd in its anonymous namespace. It builds a QStyleOptionSlider by hand and asks the style for the SC_SliderHandle rect. It then returns a point at the handle's centre y: width minus 2 when the value is at the minimum, otherwise x of 1. The watcher test has a near-identical sliderOption, handleRect and grooveFarEnd. The two copies already differ: that sliderOption also sets singleStep, and this one does not. That kind of drift is what I want to stop. I'll move both helpers into a small shared SliderGeometry namespace in a slidergeometry header. Each test will pull in the names with using-declarations, so the call sites stay the same.

The shared version should keep the fuller option setup, with singleStep included. This file's behaviour should not change, because the handle rect probably doesn't depend on singleStep. That still deserves a look under the test style. The file defining the shared helpers also has to be wired into the test build. Beyond that, the existing paging and repeat tests should simply pass unchanged.